Read-ahead for sequential cached reads keeps too little in flight and races with the reader. Each read schedules a single granule, whatever its length. A read that arrives while the worker is still busy gets no read-ahead at all. The worker starts only after the caller has copied its data. A reader that catches up can read pages from the drive that the worker is about to read, so they get read twice. A long read-ahead also holds the file's read-ahead acquisition the whole time. Read-ahead should stay ahead of sequential reads, never read a page twice, and not block exclusive waiters for long.

Today `ScheduleReadAhead` runs after the memcpy in `CcCopyRead`. It computes a range of `from` plus one `ReadAheadGranularity`, clipped to `FileSize`, and queues a worker with that Offset and Length. If `ReadAheadQueued` is already set, it simply returns. The worker calls `AcquireForReadAhead` once, walks every view of the range with `CcpMakeResident(..., true, CcFill::Read)`, releases, and clears the flag. So a 64K read with a 64K granule gets one granule ahead, which the next read consumes immediately. A read that lands while the worker runs loses its read-ahead entirely. And the worker only starts once the copy is done.

The double read comes from how `CcpMakeResident` marks work. It sets `Busy` bits for one view only when it starts filling that view. A reader that reaches views further along the worker's range sees them neither resident nor busy, and reads them itself. The worker then reads them again, or finds them resident after wasting a wait. NT puts a read-ahead's pages in transition at once, so a fault on them waits. I want that too: claim pages ahead of the fill.

The shared-cache-map header and the page-fill code are changing alongside this. They provide `CcpClaimForReadAhead`, `CcpFillClaimed`, `CcpDropClaim` and `CcpAwaitFills`. The range itself moves onto the map as `ReadAheadNext` and `ReadAheadEnd`, so a later sequential read can extend a running worker's range rather than drop its request. When extending, I raise `ReadAheadNext` to `from`: anything below it the reader has already pulled in. `NextReadAheadPiece` hands out one view's part at a time under the global lock. `ReadAheadLeft` clears `ReadAheadQueued` under that same lock. A scheduler therefore either sees the flag and extends the range, or finds it clear and queues a fresh worker; neither a request nor a worker is lost.

I could keep one acquisition for the whole, now growable, range, but a steady reader would then keep an exclusive waiter out indefinitely. Instead the worker loops. Each pass acquires, claims up to `kClaimedViews` views ahead, fills at most `kPassViews` views, and releases. On a failed acquire I just stop the range, and the loop exits through `ReadAheadLeft`. On a fill failure the failed fill has already ended its own claim, so I pop it. The remaining claims must be dropped, or their `Busy` bits would strand readers, and the range stops. Failures stay for the real read to meet. The range covers two reads of the caller's length, rounded up to the granule. I move the scheduling before the copy so the worker's I/O overlaps the memcpy; the pages are already held resident by then.

`HoldResident` has to respect claims. I now build all views up front and, when waiting, call `CcpAwaitFills` before `CcpMakeResident`, so a reader sleeps on pages the worker has claimed instead of racing it. Without wait, `CcpMakeResident` already returns false on busy pages. Building every view up front means holding a few views the old early exit would not have touched. That seems acceptable, but eviction pressure still needs a look.

The test should hold the worker's first paging read with `HoldReads`, after two sequential one-view reads have started read-ahead of the next two views. A third thread then reads both views and must block on the worker's thread rather than issue its own reads. After release, every offset should appear exactly once among the "READ" events, and the data should match.